Reading a list of records by number is slow on heap data files. Each record is fetched on its own, and the same storage page is loaded again even when consecutive records share it. Steady list reads on a table should copy records from a page that is already loaded. Results and error behaviour must stay exactly as they are today.

Today TZelBaseTable::ReadSteadyRecordList loops over the numbers itself, calling File.ReadRecord for each into the caller's buffer at record-size strides. It stops at the first failure. I want the file to own that loop as a virtual ReadRecordList(RecNos, Count, Buffer, Stride). The base class keeps the same ReadRecord loop, so every file type behaves as before, and the table just calls it. TZelHeapDataFile overrides it to remember the page the record site last stood on and memcpy plus decrypt from its memory. The override has to reach SiteFor and SiteAway, which are private in TZelDataFile. So I move them into the protected section and leave FCipherText private.

Edge cases. With no cipher, Encryption() throws and everything falls back to the base loop. Numbers outside 1..FFileSize, page 0, records spanning two pages, and any exception while loading or addressing the page go through ReadRecord, and a fallback clears the remembered page. A test should cover runs on one page, jumps, backward steps, repeats, page-crossing records and a stride wider than a record, with the padding bytes left untouched. It should also check that the read stops at the first number outside the records, with the error a single ReadRecord records and later slots unchanged.